Under bursty packet loss the jitter buffer plays lost slots too early. When three packets in a row go missing, the packet after the burst arrives when only the last lost slot is still to play. That slot gets FEC, and the earlier ones fall back to plain concealment, even though the later packet's deep redundancy could have rebuilt them. I want the buffer to wait a little longer under such bursts, up to a per-instance limit set by the caller, and to give that time back after a calm spell. Lost slots should also come with whatever later packet is already queued and how far ahead it plays, so the decoder can rebuild them.

Today `pop` only ever shortens the delay. `target_depth()` comes from the RTT hint, and it only sets the thresholds for acceleration: it drops a silent front slot when `count_` exceeds target + 3, and a voiced one when it exceeds target + 5 and the last voice skip is at least five slots back. Every other call advances `base_` by one. A lost slot inside a spurt gets FEC only when the very next slot is occupied. So for a burst of three, the first two slots are concealed with nothing at all, because the packet that could rebuild them has not arrived yet.

Raising `target_depth` would not help, because a larger target only makes the buffer skip later; it never makes it wait. Adding a fixed margin for everyone would cost latency on clean links. The wait has to come from `pop` itself. When nothing is queued inside a talk spurt, two packets in a row are missing or late. In that case `pop` should report a Loss without advancing `base_`, grow `extra_depth_` by one, and count the slot in `audio_lost`. From then on every packet plays one slot later. I'll cap this at `max_extra_depth_`, clamped to at least 0 in the constructor, with a default of 0 so existing callers behave exactly as before. I'll also fold `extra_depth_` into `target_depth()` so the acceleration thresholds move up with it and don't immediately undo the growth. The wait must not happen once `ticks_since_packet_ + kSlotTicks` would exceed `kIdleTicks`, since the spurt is about to end then. The saturating update of `ticks_since_packet_` therefore has to be computed before this early return and reused on the normal path.

Shrinking happens after `kShrinkAfterSlots` pops without a burst. Any Loss whose next slot is empty resets `slots_since_burst_`. When the counter runs out I give back one slot. Inside a spurt I only do that when at least two slots are queued, so skipping the front still leaves something to play. When the buffer is empty and out of spurt, I just decrement. A `shrunk` flag keeps the same pop from growing again right away. The drop/advance/count sequence now appears in three places, so I'll pull it into a `skip_front()` helper. The helper also sets `voice_acceleration_base_` when the skipped slot held voice and reports whether it did.

For the deep redundancy, when a spurt loss has no packet in the next slot, I'll scan the following queued slots up to `kMaxRedundancySlots`. The first occupied slot goes into `redundancy`, with `redundancy_distance` set to i + 1. Its payload stays empty, so the decoder can tell FEC and redundancy apart. The decoder counts successful rebuilds through `count_lost_dred`, since only it knows whether they worked.

Some edge cases need care. A waited slot writes a log line at an unchanged `base_`. A test harness that maps a Loss back to a slot by `base()` must skip slots that were not actually lost. Skipping a voiced slot during a shrink counts as voice acceleration, like any other.

The tests should pin down the payoff. With bursts of three every 30 packets, a fixed depth gives "CCFCCFCCFCCF", while a depth allowed to grow by three gives "RRFRRFRRFRRF". It should settle at an extra depth of 2, report 14 lost slots (the 12 real ones plus the two waited), and have no packets arriving too late. The existing FEC test also gains checks: slot 12 carries packet 14 as redundancy at distance 2, and slot 13 carries it as FEC with no redundancy. A calm tail should show the extra depth shrinking back.